Each test class resets the shared simulator fixture in its own init by hand, and the steps differ. The run tests clear faults, release every held route and clear the log. The session, lookup, window and CLI tests only clear faults and the log, so a route left held by one test could leak into the next. Every test should start from the same clean simulator state. Separately, the run tests carry a scenario that really exercises the whole session (import during a run), which makes them depend on session and deletion-list code they otherwise don't need.

Today the run test's init calls clearFaults, release(Route::All) and clearLog on m_f.sim. The other suites copy only some of these: all of them skip the release. The fixture owns the simulator, so resetting it belongs there. I will give the fixture a single reset() that leaves the simulator clean, and have every init call it. Keeping per-suite copies and adding the missing release call in each would also work, but the same drift would come back the next time the simulator gains state that needs clearing. The reset must include releasing all held routes, because the run tests rely on that and the hold/heldCount scenarios would otherwise block.

The importEndsTheRun case builds a full Session, fills deletion lists and calls breakDown and importCategory. It checks session behaviour, not QueryRun, and it is the only reason this file includes session/Session.h and sources/DeletionLists.h. I will take it out of this file and drop those two includes. Whether the same coverage (an import stopping the run, leaving the new rows blank, and no further registrar requests) exists in the session tests, or needs to be written there, still needs a look. I don't want that guarantee to disappear quietly.

The remaining run tests should pass unchanged after the switch to the fixture reset. The things to confirm are that a route held in one test is no longer held in the next, and that the request counts checked with requestCount start from zero.